Publishing a market with forward adjustment keeps two full copies of every stock's price history in memory at once: the adjusted bars and the bars as traded, which are held only so they can be written out later beside the adjusted ones. On a large market that roughly doubles the memory the publish needs, and the adjustment itself runs on one thread while the rest of the publish uses several. The traded histories should still be published as they are now, but without holding that second copy, and the adjustment should use the publish's threads.

Today both callers, runPublish and importMarket, call adjustMarketForward on the whole vector before handing it to publishMarket. For every stock that has an ex-rights step, adjustMarketForward copies the bars into tradedBars and then replaces bars with the adjusted series. publishMarket is told about this only through options.tradedHistories. Its per-stock worker then writes the traded history file from tradedBars, or from bars when tradedBars is empty. So for the whole publish, every adjusted stock carries both series. The previousCloses and adjustmentFactors that the layout supplied also stay alive, although nothing needs them once the stock is adjusted.

The traded bars are only needed long enough to be written. So the write should happen at the moment the stock is adjusted, not later. I move the adjustment into publishMarket, with options.adjustForward carrying the sources. adjustMarketForward takes an asTraded callback, which it calls on each stock just before adjusting it, and it runs across options.jobs threads. The callback writes the traded file straight into staging, so no copy is made. An alternative is to keep the copy and just free it after the main worker writes it. That still holds both series for every stock until its turn in the parallel loop, so it saves little. adjustMarketForward can also clear previousCloses and adjustmentFactors as it goes. The callers then only set adjustForward. runPublish reads the summary for its remarks from report.adjustment, and keeps reportExRightsGaps for the unadjusted, non-synthetic case.

Inside publishMarket, the ordering matters. The staging folder has to exist before the adjustment, because the callback writes into it. failWith has to be defined before the adjustment, because adjustmentSourceProblem is now checked there and must clean up staging. The composite indexes must be chosen after the adjustment, because they are built from adjusted members. Before, that happened outside publishMarket. The files, unwritten and modelB counters, the failure mutex and firstFailure all move up so the callback can use them. The callback runs on adjustment worker threads, so it must bump the atomics and record failures under the lock. It also calls forgetWriteFailure before writing, since the last write failure is probably kept per thread. I pull that recording into a noteFailure lambda shared with the main worker.

The composites never pass through the callback, because they are appended after adjustment. Their traded file is their own bars, an index made of adjusted members, which matches what the old code wrote for them, since their tradedBars was empty. So the main worker writes a traded file only when adjustForward is set and i is at or past listedStocks. When adjustment is off, no traded files are written at all, as before.

There are a few side effects to watch. importMarket used to ignore adjustmentSourceProblem. Now a publish asked to adjust fails if no stock had any source, and I need to check that this is acceptable for imports. A stop request is not seen during the adjustment pass. It is only seen by the main parallelFor and checked after it, and failWith still removes staging then. Progress reporting also covers only the main pass. tradedBars probably has no remaining user, but I need to look at that before removing the field.

The unit test for adjustMarketForward should pin down four things. The callback sees each stock's unadjusted first close. Adjustment comes from the first source that knows the stock. The summary counts add up across threads. previousCloses is emptied. At the publish level, a test should check that the traded history file for an adjusted stock holds the unadjusted prices while the regular history holds the adjusted ones. It should also check that a composite gets a traded file, and that a failed traded write counts as unwritten and keeps the old tree in place.